Filled bands are computed with their own copy of the cell logic. Each call decides per crossing whether coordinates are grid, rectilinear or curvilinear. It works out crossing fractions and saddle pairings by itself, and it allocates all of its per-band buffers from scratch. As a result, filled band edges can drift from the contour lines drawn at the same level. Repeated calls on the same grid also pay for allocation every time. Filled bands should place every crossing and pair every saddle exactly as the lines do, reuse memory across calls, and give identical output for any thread count.

Today `Scanner<T>` owns a `bands_` vector of `BandState`, and each state holds its own `below`, `above` and `across` vectors plus a `local` array. They are rebuilt on every construction, and `out` is reassigned too. `At` and `On` branch on `in_.coords` (0 for grid, 1 for rectilinear, otherwise curvilinear) for every node and crossing. `Cross` carries private corner tables, calls `CrossingFraction` itself and lerps grid points with `GridLerp`. Saddles go through `JoinAbove` and a hand-rolled exits/enters pairing. `JoinBlocks` copies every block into a fresh `BandPieces` when there is more than one, builds a local `base` vector, writes links across block boundaries straight into `next` without checking anything, and returns by value.

The real problem is that the lines code already has a shared notion of a cell. It computes every crossing from an edge's node A to node B through shared helpers, and it has the case table and saddle decision. The filled scanner duplicates all of that. Any difference in rounding, in which end counts as A, or in how the saddle average is taken would put a band's boundary somewhere other than the line at the same level. So I want `Cross` built on `CrossEdge`, and the pairing built on `CaseOf`, `kCases` and `JoinOf`. A crossing that lands on a node should still collapse to `Node`, judged by either the grid point or the placed point. The corner and edge offsets should come from `kCornerX`, `EdgeDx`, `EdgeDy` and `Horizontal`. The pinch key must keep its old parity: 1 for horizontal edges, 2 for vertical ones, which is what `(e & 1) ? 2 : 1` gave.

For coordinates, I could keep a runtime switch behind a small helper. But that still branches per crossing and keeps a second dispatch beside the lines'. Making `Scanner` a template on `Coords`, and entering it through `WithCoords` from `ScanBands`, resolves the kind once per call. The `gridFrom` bookkeeping becomes `if constexpr (kOwnGrid)`, true whenever the coordinates are not plain `GridCoords`.

For memory, the scanner stops owning anything. `out`, the per-band `BandSlots` and the `mixed` counts are passed in by reference so that a caller's workspace keeps their capacity. `out` and `slots` only grow, each band in use is `Clear`ed, and its slots are reset to -1. `BandState` turns into a bundle of references made on demand by `State(b)`. The `local` array becomes one `local_` shared by all bands, and I need to confirm it is always filled and consumed within a single cell's emission for one band. `JoinStrips` takes the pieces through the scratch's `parts` and reuses its `base` and `ends` vectors. The seam links go through the shared `StitchSeams`, and an `ISOCONTOUR_CHECK` ensures no piece on a seam is linked twice. The top and bottom seam ends move into `ends`.

Edge cases follow from the reuse. A workspace used earlier for more levels leaves extra `out` entries behind, so only the first `kLast - kFirst + 1` may be touched, and `parts` must point only at live ones. The old one-block shortcut that moved the block out disappears, so a single strip now pays a copy. Crossings that hit a node exactly, and two levels crossing an edge at one point, must still produce keyed vertices. Callers of `ScanBands` and the old `JoinBlocks` need updating, and the explicit instantiations move to the value-type macro.

Tests should pin down several things. Filled polygons must be identical across thread counts for grid, rectilinear and curvilinear inputs. Band edges must coincide with the lines at the same level, including saddles under each `Saddle` setting and crossings that land on nodes. Running the same workspace first with many levels and a large grid, then with fewer and smaller, must give the same result as a fresh workspace.